Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps long string-building lines and skip checks, removes the blank line after the gtest include, and realigns trailing comments. Any formatting check fails, and unrelated edits pick up layout noise. The tests in this file (the runner fault cases: the full-disk stdout check and the unsearchable-folder run as nobody) and their neighbours should be laid out exactly as the formatter wants. Nothing they do should change: same commands, same expected exit codes, same messages.

This file builds shell command strings for std::system by concatenating DI1_BUILD_DIR, quoted paths and redirections. Two of those expressions, and the `setpriv` probe that calls GTEST_SKIP, are wrapped in a way the current formatter settings reject. The full-disk command runs past the column limit on its first line. The nobody command breaks at a different operand than the formatter picks. The skip check sits on one line that is now too long. There is also a blank line between `<gtest/gtest.h>` and the `<sys/...>` includes that the formatter probably no longer wants, since it groups those includes together. The other test files show the same pattern: some lines were wrapped at a shorter width and now fit on one line, and aligned trailing comments need to shift by a column. So the cause is almost certainly a change in the formatter configuration, not anything in the code.

I am going to take the formatter's output as-is, not hand-tune the wrapping. Choosing my own break points, for example keeping each shell fragment whole on its own line, would read a little better. But it would just fail the check again on the next run. Splitting the skip check into an `if` line with GTEST_SKIP on the next line keeps the statement the same. I need to be careful that the string pieces stay byte-identical across the new breaks, including the quotes around `err`, `base + ".out'"` and `".err'"`, and the escaped `\\n` in the printf. A slip there would change the shell command without any compile error.

No new test is needed. What matters is that the existing tests still pass unchanged: exit status 2 with "cannot write standard output" on /dev/full, and exit 1 or a skip for the nobody case. Running the formatter again should produce no further changes in any of the touched files.